The headless logger appends to an existing output file regardless of what header it was started under. A file begun with a clock column can end up with lines that lack one, or the reverse, so its rows no longer match the columns its header names. The logger should refuse to append to a file whose first line is a different header, and say which two headers clash.

Today TLogFileWriter writes the header only when the file reports size 0 (which covers a FIFO or terminal). Any non-empty file is appended to without a look at its contents. A run with a different column layout, such as with or without a clock column, silently mixes incompatible rows into the same file. So for a non-empty regular file I read back the first line, stripping LF or CR LF and reading no more than 64 KiB. I compare it with headerLine. On a mismatch I close the handle and raise EError: "Cannot append to "path": its header is "…", this run's header is "…"." I pass the file's header through SanitizeUtf8 because it may be another program's arbitrary text. I check only regular files, since a FIFO can't be read back.

If the read itself fails, I report EFOpenError with the system reason. The header comment has to list both new errors. A test should pin down that a file with the same header is appended to, with CR LF or LF breaks. It should also pin down that files begun with or without the clock column, or with unrelated text, are refused with that exact message and left byte-for-byte unchanged.